A large design eats far too much memory. The cell grid keeps one full string object for every cell, so a 999 x 999 design costs many megabytes just to hold single hex digits. Memory use should fall to about a byte per ordinary cell. Every cell text must still read back exactly as it was written, including empty, long, wide or quoted texts, and row text and grid equality must not change.

At the moment CellGrid stores a QVector<QString>, and cell() hands back a reference into it. Nearly every cell is a single ASCII character, yet each one pays for a whole QString. My plan is to keep a QVector<quint8> of codes instead. A code below 0x80 is that ASCII character. Empty marks the empty text. Aside means the real text is held in a QHash keyed by the cell's index. cell() still has to return a const QString&, so for ordinary cells I point into a static table of the 0x80 one-character texts plus the empty text. setCell has to remove the aside entry whenever a cell stops being Aside. That keeps the defaulted operator== correct, because two grids with the same texts then hold equal codes and equal hashes. reset has to clear the hash, and if the fill text itself goes aside it has to fill the hash for every cell. resize probably needs a look too, to check it carries aside texts across.

Renderers mostly want the palette number of a cell, not its text. So I am adding numberAt(), which uses a 256-entry lookup table and falls back to cellValue only for aside texts. rowText gets a fast path for rows that need no quoting. Those are rows where every code is above 32, below 0x80, and is neither a quote nor a comma. The tests need to cover digit, letter, lower case, empty, blank, two characters, leading zero, wide and control texts. For each one they check that cell() and numberAt() agree with cellValue, that overwriting a cell with "0" gives back a grid equal to a fresh one, and that filled and resized grids keep their texts. I am also adding a rowText case with long, wide and quoted cells.